Converting a parsed date and time into the serial number Access stores is only possible today by going through text parsing for a DateTime column. Other code that already holds a parsed date needs the same conversion directly, without formatting it back to text, and it must give exactly the same result.

Right now the DateTime branch of accessValueFromText parses the text with parseDateTime and then does the arithmetic inline. It counts days from civil date minus kAccessEpoch and takes the time of day as a fraction of kSecondsPerDay. For days before the epoch it subtracts the fraction rather than adding it, because Access keeps the time part positive in magnitude and puts the sign on the whole number. Any caller holding a DateTime would have to round-trip through text or duplicate this logic. Copying it risks the negative-day rule drifting, so I'll lift the arithmetic into a public function taking the parsed DateTime, declared in the header with an include of data_access/date_text.h, and have the switch call it.

Behaviour of text parsing stays identical. Tests should pin the epoch day itself, a time on a pre-1899 date producing a value of more negative magnitude (day minus fraction), and that the new function matches accessValueFromText for the same input. Other callers that currently rebuild this conversion probably want switching to it; I still need to look for them.